The audio library mixes naming styles. Its free functions and methods use snake_case (parse_metaint, playlist_kind_from_type, find_mpeg_sync, the demuxer's feed, the resampler's reset and process, socket recv/close, deadline helpers). Elsewhere the project uses PascalCase for functions and methods. A single convention is wanted across the audio, playlist, MPEG, resampler, decoder and network code, including the anonymous-namespace helpers. The tests that call this code should use the new names too. Behaviour must not change at all. The point is that the code reads consistently and new contributors are not left guessing which style to follow.

Today the audio module's public entry points are snake_case. That covers parse_metaint, playlist_kind_from_type, playlist_kind_from_body, parse_playlist, parse_mpeg_header and find_mpeg_sync. Some class methods follow the same style, such as the ICY demuxer's feed and the Resampler's reset and process. The types already use PascalCase: MpegFrame, PlaylistKind, Resampler, OpenParams. So the mismatch is only in callables. I'm renaming every function and method to PascalCase so that calls read the same way the types do.

The rename has to be coordinated. The headers and implementations change together with every caller. The open path uses aborted, code_of, head_block, read_more, take, open_at_depth and follow_playlist. It also calls through to net helpers: sock.recv and sock.close, deadline.within_ms and passed, ascii_lower and trim. The playlist parser has its own helpers: append_utf8, utf16_to_utf8, strip_bom, split_lines, starts_with_ci, looks_like_url. The decoder interface has make_decoder, ok, feed, decode, in_channels and format_from_type. I'll rename the private helpers in the anonymous namespaces as well. Leaving them snake_case would keep the very inconsistency this work is meant to remove.

I considered adding PascalCase aliases and keeping the old names for a while. I decided against it. These are internal APIs, the compiler will flag every stale call site, and two spellings of one function would make the code more confusing, not less. A single mechanical rename with no behavioural edits is the easiest thing to review. Bodies, signatures, arguments and return types stay exactly as they are.

This test file is purely a consumer, so only the names it calls change. The demux helper calls d.Feed in a loop over uneven cuts. The metaint test calls ParseMetaint on sane and bad strings. The playlist tests call PlaylistKindFromType, PlaylistKindFromBody and ParsePlaylist, including the byte-order-mark cases and the real-world files. The MPEG tests call ParseMpegHeader and FindMpegSync. The resampler test calls Reset and Process. Every expected value and input string stays untouched. That is the point: a rename that compiles and keeps identical assertions is strong evidence that nothing else moved.

There are some edge cases to watch. Member variables and struct fields like bitrate_kbps, sample_rate and read_ms are data, not functions, so they keep their names. The test's local helpers (demux, sine, rising_crossings_freq, utf16, frames) are file-local. They still need a decision for consistency, but renaming them isn't required for the build. Anything outside the module that calls these functions, such as a BASS-facing wrapper, would break at compile time. I still need to grep for the old names across the whole project, including anything built conditionally that a normal build might skip. Virtual methods on Decoder need their overrides renamed in every implementation. Otherwise a stale override silently stops overriding, unless override is specified, so I should check that each one carries it.

No new test is needed, because behaviour is unchanged. The existing suite is the check. The demuxer, metaint bounds, playlist detection and parsing, MPEG header and sync, resampler pitch and duration, and decoder tests should all pass unchanged under the new names. A clean build with a search turning up no leftover snake_case calls to the renamed functions confirms the rename is complete.